Compare With reads its file as rows, not through the whole-results reader. The shared table of reader checks still lists it under the whole-file reader, so the row path has no coverage. Compare With can be given either a results file or a CSV table, and both should be checked, with their failures reported as errors rather than crashes or silent loads.

Today the table returned by readers() has one entry, "results file by name (Compare With, convert)", that opens k.okr through ResultFormat::read and reports failure when no value comes back. That label is now wrong. Compare With goes through ResultFormat::readRows, which is probably the path that also accepts plain tables. So the only row-based reader it uses is never checked by this table. I am narrowing the existing entry to "convert", since that still uses read, and adding separate entries for readRows instead of putting two calls in one lambda. Keeping them separate means that when one fails, the case name tells me which reader broke.

The table is what varies here, so readRows needs one case for a results file (k.okr) and one for a table given by name (k.csv). Both use the same false flag as the read case and build the Outcome from the read result and the error string in the same way. What these cases should pin down is that readRows, given whatever bad input the harness writes for each case, returns no value and sets a non-empty error. It should fail cleanly for both file kinds rather than crash. I still need to check how the harness uses the flag and the file name, and that readRows really accepts a CSV path.